The host simulator keeps its own copy of the J1939 wire basics. It has its own header offsets and header size, its own PGN append and read helpers, and its own 0xFF padding constant. These duplicate what the shared J1939 protocol definitions already describe. As a result, two sources of truth can drift apart, and tests reach into the simulator namespace for plain protocol helpers. Make the simulator and its tests use the shared protocol definitions for the message header layout, PGN encoding and padding. Keep the host layout and text decoding behaving exactly as they do now.

Today the message code declares kHostPriorityOffset, kHostSourceOffset, kHostDestinationOffset and kHostHeaderBytes in the simulator header. It also defines AppendPgn and ReadPgn in the hostsim namespace, writing and reading j1939::kPgnBytes bytes least-significant first, and keeps a local kByteBits for that loop. ToHostLayout writes the PGN, then priority, source and destination, then the data. FromHostLayout rejects null input or anything shorter than the header and reads the same fields back. The header already includes a simulator-local J1939 constants file, so protocol knowledge is split between that file and this one.

I want one home for this: j1939/Protocol.h, with kHeaderSize, kPriorityIndex, kSourceIndex, kDestinationIndex, kPaddingByte, AppendPgn and ReadPgn. I'll switch the header's include to it, delete the local offsets and PGN helpers, and call the j1939:: versions. kByteBits then has no user in this file and goes too. I could keep thin forwarding wrappers in hostsim, but that preserves the duplication I'm trying to remove. So I'll update the callers instead. The simulator test that builds a request with hostsim::AppendPgn moves to j1939::AppendPgn. The text decoder drops its kPaddingFF for j1939::kPaddingByte and keeps kPaddingZero, which is still a local concern. Other callers of the hostsim PGN helpers or the old offset names probably exist and need a search. So does anything still including the old constants header.

The risk is a silent layout change. The shared constants must match the old ones: priority at 3, source at 4, destination at 5, header size 6, and PGN bytes little-endian. Padding must still be 0xFF. A test should round-trip a message through ToHostLayout and FromHostLayout and check the exact byte positions. It should also check that a buffer one byte short of the header yields nothing and that a header-only buffer yields empty data. The existing request test already exercises AppendPgn end to end.